When the render tool is handed an enormous file, two gigabytes or so, it tries to read the whole thing before deciding anything. A file that size cannot be a real report. It should be refused at once as damaged, with a message giving its size in megabytes, and listing a folder that contains it should report the failure too.

The tool reads each file in full through ReadFileExclusive and only then parses it. The existing test RunningOutOfMemoryIsADamagedReportNotACrash suggests that a huge input now goes through the whole read and fails only when memory runs out. I could catch that later and more often. I would rather give ReadFileExclusive an optional size limit and have it throw a FileTooLarge that carries the size. The file then never needs to be loaded. The tool turns that into the damaged-report message "plik jest za duży: N MB" and exit code 4. The limit is inclusive: a file exactly at the limit still reads, and one byte over throws.

The tests use sparse files from a TempDir WriteSparse helper, so two gigabytes cost no disk space. The FileAccess test pins the boundary at 5 versus 6 bytes and checks that error.size() reports 6. The tool test pins exit 4, the exact stderr text with 2048 MB, and that --list over the folder exits 6. Where the tool's real limit is set still needs a look.